When an INI file uses a lone carriage return as a line ending, the reader treats that CR as part of the value. A port name like "COM3\r" then loads but cannot be stored again at close. Lines should also end at a lone CR, and each ending should be written back as it was.

Today IniFile::load splits the content only at '\n'. If the text before the '\n' ends in '\r', it pops that character and records the ending as "\r\n". A CR anywhere else stays inside the line text. So "Port=COM3\rBaudRate=4800" becomes one line. The value then carries a CR, and no value may span lines, so the settings fail to store at close. I'll split at the first of '\r' or '\n'. When that character starts "\r\n", the ending is CR LF. Otherwise it is the single character found. I'll keep that exact ending in Line::eol so that untouched lines round-trip byte for byte. The field and header comments need to list "\r" as a possible ending.

Edge cases: a file ending in a lone CR, and mixed endings in one file. A key appended to a section probably takes the ending of the line above it, which the test should pin down. Tests should mix lone CR, CR LF and LF. They should then write an existing key and a new key, and check the exact bytes written back. A settings test should confirm that a loaded port name with a stray CR after it can be stored and loaded again.